When the history server stops while an upload is running, closing the program hangs, because the upload thread sits inside the server connection for as long as the server stays down. Closing should finish within a bounded time. Runs that could not be kept should be reported instead of vanishing silently.

Right now RunKeeper's destructor sets stopping and waits on the uploader thread with no limit. That thread may be blocked in libpq talking to a server that no longer answers. The server-side time-outs set in openServer cover statements and locks the server itself gives up on. They do nothing when the server is stopped. So the wait can last as long as the server stays down. To end it from outside, I need a handle on each open server connection. My plan is a small registry in a new ServerSocket unit. openServer calls serverSocket::opened with the connection name and the QSqlDatabase right after a successful open. The Connection destructor calls serverSocket::closed for non-local connections before closing the database, so the registry never points at a connection that has been removed.

RunKeeper then waits up to a deadline. If the thread hasn't finished by then, it calls cutOff for that uploader, which should break the socket. It then waits once more, for at most a connection's own time-out. Local connections never register. A test should stop the server during an upload and check two things: the destructor returns within the limit, and a run that was refused by the local file and never sent is reported on stderr.